The benchmark comparison table can only compare the wall-clock time of a measured benchmark against its baseline. Some figures we want to track are memory figures, not speed figures. Each benchmark can already record a user counter in MiB, but the table cannot show those counters or judge them against a target. I want a comparison to be able to name a counter shared by both benchmarks. The table should then show both values in MiB, give their ratio and give a verdict against the target. A missing or zero baseline value should count as not measured.

Right now the custom reporter keeps one measurement per benchmark in `Result`: the adjusted real time in seconds. It takes that time from the median aggregate when there is one, and otherwise from the plain run. `runBenchmarks` then divides measured seconds by baseline seconds and prints both with `readableTime`. It never looks at `run.counters`, so any memory counter a benchmark reports is dropped. The table has nothing to compare for a memory figure.

I will give `Result` a map from counter name to value. I will fill it from the same run that supplies the seconds, so time and counters always come from one source. That means from the median aggregate if there is one, otherwise from the last plain run. A small local lambda does both assignments, so the assignments are written only once. `Comparison` gets a `counter` field that defaults to empty. Existing callers of `compare` keep comparing time unchanged. When the field is set, I take each side's value from its counter map and format it in MiB instead of as a time. I pick the metric per comparison, not per benchmark, because the same pair of benchmarks could sensibly be compared on both time and memory.

Edge cases: looking up a counter with `operator[]` on a benchmark that never set it gives 0. A zero or negative baseline would make the ratio meaningless or a division by zero. So after picking the values I add a second check on `baselineValue <= 0` that marks the row "not measured" and sets `failed`, just like the existing seconds check. A measured value of zero still passes through, which is fine. Memory ratios near a target also need more precision in the target column, so I will print the target with two decimals instead of one, to match the ratio text.

Separately, the window benchmark fixture should stop changing the process working directory. It should hand the drive to the test platform's `workingDir` instead. That likely matters because a `chdir` can disturb other benchmarks' measurements. A test should pin down several things: a counter comparison shows MiB values and the right ratio; a missing counter on the baseline gives "not measured" and a failing exit; and comparisons without a counter still behave exactly as before.